When the engine list is filled, it marks whichever engine happens to come first among the owner's components as checked. That engine may not match the hash menu items that start checked (SHA1). The engines checked at start should follow the menu's starting state, so both agree from the outset.

Right now `EngineList::Fill` collects every `TDCP_hash` component in the owner's order and then sets `Checked` on `entries_[0]`. That ties the starting state to component order rather than to the menu. The menu's starting state already lives in `kHashItems`, where each item has `CheckedAtStart` and an `EngineIndex`. So I'll walk that table and check the engine of every item flagged at start. I skip items whose `EngineIndex` is negative, since the MD5 and CRC items have no engine. I'll go through `SetChecked` rather than writing `Checked` directly, so any bookkeeping it does probably stays in one place.

The test for engine items should look engines up by the name they report, not by table index. It should allow only the clicked engine, plus SHA1 which starts checked, to be checked. It should also unclick each item afterwards, except SHA1.